The export test for registers breaks whenever the HTML writer numbers its cell classes differently, even though the exported text is still correct. It should check that "Blacha górna" and "Część" appear as whole cells, each closing its own line.

Today EveryFormatIsWrittenAndReadsBack looks in wynik.html for the literal cells `<td class="c2">Blacha górna</td>` and `<td class="c0">Część</td>`. That ties the test to which class index the writer gives each column, and that is a styling detail, not the content of the export. It probably shifts when column order or styling changes. I only want to pin down that each value reaches the file as a complete cell.

So I match from the closing quote of the attribute through the text and `</td>`, plus the CRLF that follows. The quote-and-bracket prefix stops a longer value that merely ends in the same letters from matching. The trailing `\r\n` checks that each cell ends its line. I keep AnsiToUtf8 so the Polish letters are compared as UTF-8. The `<table` check and the text-format read-back stay as they are.